The URL code can parse an absolute URL, but it cannot resolve a reference such as a link, redirect target or relative path against a base URL. Callers need a way to get the absolute form of any reference kind, with dot segments removed. They also need to be told when the result would not be a valid URL.

Today the header offers only parseAbsoluteURL, which rejects anything without an authority, plus characters outside the URL alphabet and broken percent escapes. So there is nowhere to turn "../d" or "?z" into a full URL relative to a base. I'm adding resolvedURL(base, reference) next to it. It covers absolute, network-path, absolute-path, relative-path, query and fragment references, removes dot segments, and returns nothing when the result isn't such a URL. Returning the same AbsoluteURL type, rather than a bare string, lets callers reuse the parsed parts, and the implementation can probably re-run parseAbsoluteURL on the joined text for validation.

The test should cover each reference kind against a base that has a port, a query and a fragment. Cases to include: an absolute reference whose own dot segments collapse, a scheme-relative one that keeps https, and "../../../d#g", where the climb stops at the root. Others are "?z", which keeps the path and drops the fragment, "#g", which keeps the query, an empty reference, which drops the query and the fragment, and "./", which keeps the trailing slash. Finally, "a b" has a space, so it must yield nothing. I compare absoluteString and use an empty string when the result is nothing.